The serial-port link code that gives a machine's serial devices their COM<n> names sits in the gateway core, apart from the modem code that reads those same COM<n> entries back. Each side has its own idea of what counts as a valid COM<n> name, and the two can drift apart. I want the link code to live with the modem port handling so that both share one rule. Installing the service, whether plain or as a named instance, must still create the ports folder exactly as it does now.

Today the service registration code includes gateway_core/SerialPortLinks.h and calls SerialPortLinks::createFolder in two places. One is the instance install, which uses instanceHome + "/ports". The other is the plain install, which uses home + "/ports". Both use QUORVEL_PORTS_DIR instead when it is set and non-empty. The same naming knowledge also lives in PortsFolder::listPorts, which parses entry names inline: a "COM" prefix, at least four characters, and at most three digits. I am moving SerialPortLinks into the modem module under the modem namespace. At the same time I am pulling the name check out into PortsFolder::portNumber, so the link code can probably reuse it instead of carrying a second copy. I could leave a forwarding header or a using-declaration in gateway_core. I prefer to move the include next to the other module headers and write modem::SerialPortLinks at both call sites, so the dependency is visible.

portNumber must keep the old rule exactly. That means a length of 4 to 6, a "COM" prefix compared case-sensitively, and all remaining characters decimal digits. Anything else gives -1, and listPorts skips names with a negative result. Tests should accept COM1 and COM999 and reject COM, COM1000, COMx and com1. They should also check that listPorts still returns only entries whose link target exists, in ascending order. The build files likely need the service executable linked against the modem library, and any other users of the old header still need a look.